CoherentFrameDetector publicly exposes its coherence value and the followed frequency errors as accessors, and it stores two offset members solely to feed them. The class should offer only the trust verdict callers rely on, dropping that unneeded state and surface.

Right now detect() computes the mark and space offsets, clamps each to ±MaxOffsetHz, stores them in offsetHz_ and spaceOffsetHz_, and then builds trackedMarkHz_ and trackedSpaceHz_ from them. reset() zeroes both members, and the header exposes them through offsetHz() and spaceOffsetHz(), with coherence() beside them. Nothing inside the class reads those two members except to form the tracked tones and to back the getters. So the offsets can become temporaries: I fold each clamp straight into the tracked-frequency assignment, drop the two members and the line in reset() that clears them, and remove the three accessors. coherence_ itself stays, because trusted() still compares it with TrustedCoherence.

The arithmetic doesn't change. Each tone gets the same clamped offset, so the tracked frequencies are identical. Before removing the getters I still need to search the project for callers of coherence(), offsetHz() and spaceOffsetHz(). Diagnostics or tests probably use them, and any that do must switch to trusted() or be dropped. A test should check that trusted() behaves as before on clean and noisy frames, and that tracking after reset() is unchanged.